The filename prompt helper takes a bare integer to choose between opening and saving. Call sites pass 0, 1 or 2, and it is not obvious which number means what. Callers should state open or save explicitly and be unable to pass a meaningless value.

Right now `AskFileName` takes an `int mode` and computes `openMode` as `mode == 1`. That value calls `dialogs.openFileName`, and every other value calls `saveFileName`. The callers show why this is fragile. Most pass 1 to open. `Frmbbsj::saveReportAs` and `Frmjgwj::saveCopy` pass 2 to save. `GridRowCommands::saveTableFile` passes 0, which only works because anything other than 1 falls through to save.

A bool would still read as a bare `true` or `false` at each call, so I prefer a scoped enum with `Open` and `Save`. The compiler then rejects stray integers, and the intent shows at every call. The header declaration has to change too, and every caller has to move over, mapping 1 to `Open` and both 0 and 2 to `Save` so behaviour stays the same. A test should pin down that `Open` reaches `openFileName` and `Save` reaches `saveFileName`, with the same initial name, directory, title and filter as before. While I'm editing the call sites, the bare 0 passed to `addh` could get a named value in the same way.